Research now changes the prices the player trades at, but the scripted buy and sell commands still take their prices straight from the stock market. Scripted trades should happen at the same adjusted prices the order and sell dialogs show. Otherwise simulation runs disagree with what a player would pay or earn.

In the runner, commandBuy and commandSell pass the stock market's raw price tables, getItemBuyPrices and getItemSellPrices, to DialogPrice. They then hand the resulting price to buyItems or sellItems. With research, the prices the player actually trades at come from the level's buyPrices and sellPrices, which are the market's prices changed by research effects. The menus and the report are being moved onto those tables, so the commands have to follow. If they don't, a scripted purchase would be priced differently from the dialog, and the report's market.buy and market.sell lines would not match what the commands charge. I will swap the source table in both commands and keep the refusal paths unchanged: a negative price, or buyItems/sellItems returning false, still leads to refuse(line).

Without research the adjusted tables probably equal the market's, so existing scripts should keep their results. A test should finish a price-affecting research, then buy and sell through the runner. It should check that the money moved matches the reported market.buy and market.sell prices.